The resources test for missing and corrupt images checks too little. It only asks that the log mentions the file names and holds exactly two lines, and it asks for the corrupt image at startup. Texture decoding is moving to happen one image at a time when the timer starts, or on first use if that comes earlier. The test should check the exact warning text. It should also allow for the corrupt image being reported either before or at its first use, never twice.

Today the test asks for "nowhere.jpg" and "corrupt.png" right away. It checks that the missing image is 1x1 and the corrupt one is 1 wide, that the log contains each name, and that there are exactly two log lines. That count assumed every archive image was decoded while the runtime starts. The texture code no longer does that. It only lists the archive's images at startup, then decodes, uploads and frees them one at a time once the timer starts, or earlier on first use. So the corrupt PNG's warning may already be logged before the test asks for it, or it may appear only at its first use. A fixed total of two can no longer hold.

I'll split the test in two. The missing image must produce exactly the line "\"nowhere.jpg\" is not in the data archive; using a 1x1 placeholder", one line even after a second lookup. For the corrupt image I'll record the line count, ask for it twice, and require at most one new line. If a line did appear, it must read "\"corrupt.png\" is not a readable image (neither a JPEG nor a PNG)". The texture must still be 1 wide either way. Printing log.all() on failure makes any wording mismatch easy to diagnose.